In the main window's account tree, a node's text is its account name followed by its balance, as in "銀行: -27,143,560.55". When the tree is narrower than that text, the end of the text is cut off with "…", so the balance is lost or only partly visible. This happens at the default window size, at 1024 by 768, and sooner once a vertical scroll bar takes up width. The balance is what the tree is for. It should always show in full, and the account name should be the part that gets shortened before it. The category "其他" has no figure and is an exception.

A node in Trv1 shows a single column of text: the last segment of the account's name, then ": ", then the amount. The item painter fits text into a node's rectangle by eliding on the right. That rectangle is cut off at the viewport's edge. So when a name is long, or the tree is narrow, the figure at the end is what gets lost. A long account such as "很長的名稱的外幣存款帳戶" at the list font the start sequence sets is probably enough to lose its figure. A vertical scroll bar makes the space tighter still. The fix on the drawing side probably belongs wherever the node text is composed or painted, and that still needs a look. What I want to pin down first is the behaviour.

To check it, I need to know what the painter actually draws, not just what the item holds. Reading the item's text would always show the whole string. Measuring the visual rectangle alone would miss the icon and the margins. So the test rebuilds the view item option: the item's visual rectangle with its right edge clamped to the viewport's width, the tree's font and metrics, its icon size as the decoration size, and display plus decoration features. It asks the style for the SE_ItemViewItemText rectangle, narrows that by the focus-frame margin plus one on each side, and elides right with QFontMetricsF. That follows the style's own layout closely enough to catch a figure being cut. The same helper takes an optional text, so I can ask whether the whole text would have fitted in that spot.

With that in hand, a general sweep walks every node with QTreeWidgetItemIterator. It fails any node whose drawn text differs from its item text, or that does not end in a whole figure. A whole figure means an optional minus sign, digits grouped in threes by commas, optional two decimals, and either the whole string or the part after ": ". "其他" is exempt because it shows no figure. The sweep requires drawn and item text to match, so the tree's own text has to arrive already shortened, with the name cut before the figure.

For chosen accounts I give the exact whole text. There are four: a large negative balance of -27,143,560.55, the long foreign-currency name, a simple expense, and a dotted three-level name whose node shows only "自強號". If the drawn text is not the whole text, it must either be a prefix of the name followed by "…" and the figure, or the bare figure where not even "…" fits. In that case the whole text must genuinely not fit there, so shortening is never done needlessly. The long name must always begin with "很長" and end with "…: 1,000.00". At these sizes it should be shortened, yet still keep some of the name.

I vary three cases. One uses the window's default size. One uses 1024 by 768. One uses the default size with forty extra accounts, so that a vertical scroll bar appears and eats into the viewport width. I set SetListFontSize(11) because a start without stored settings reads that size, and the narrowest realistic case matters. The tree is expanded fully and events are processed before measuring, so the rectangles reflect real layout.

Edge cases to keep in mind are these. Negative figures must keep their minus sign. Names are in CJK text, where character widths differ from Latin, which is why measuring with the real font matters. There is the case where the node is so narrow that only the figure remains. Nodes whose text fits must stay untouched.